The OpenQASM 2 reader accepts operands and parameters that the grammar itself refuses. It also gives some faults at the wrong point or with the wrong code. Today a gate call may name a register that no qreg declares, or a classical register. A gate body may use a bare register with no index. A top-level call's parameters may name anything, not only constants. A call whose line ends in a "//" comment is treated as broken at that line. Faults in a register index point past the whole token. These cases should be refused with the codes and positions OpenQASM 2 reports have always given.

Right now the OpenQASM 2 call and body parsers leave every question about names to the reader of the tree. ParseQasm2CallOperands only checks that an operand is an identifier. ParseQasm2BodyOperands treats any non-formal name as an operand and indexes it only if a "[" follows. The comment above it says outright that a lone register is the reader's to refuse. ParseQasm2CallParameters parses expressions without caring which names appear. The reader can refuse these later, but only from the tree. The code and position it would give are not the ones the grammar stage reports, because the OpenQASM 2 grammar decides these things while it reads the tokens.

The grammar needs to know which names are registers. It accepts a register that is declared anywhere in the program, including after its use. So I can't collect names as statements are parsed. I want a scan over the whole token stream, run from the constructor when the dialect is OpenQASM 2. It records the identifier after each qreg and after each creg, in two sets. Keys can be views into the token text, since the tokens outlive the parser. A call operand must then name a quantum register, or the call fails before the token with kUndefinedOrInvalidParameter. That means a creg name is refused too. In a body, a name that is not a formal qubit must be a quantum register, or it fails with kIdentifierExpected. It must also be followed by "[", or it fails with kLeftSquareBracketExpected. After that the index is always parsed. The formal-qubit check still comes first, so a formal that shares a register's name stays a formal.

Parameters of a call outside a gate body have no formal parameters in scope. So any name that is not a known function or a constant should fail with kUndefinedOrInvalidParameter at its own span. I'd rather not thread an argument through ParseBinary and everything under it. A parser member that ParseQasm2Name consults is simpler. I set it before each parameter, to true outside a body and to false inside one. I still need to check that no later expression read outside a call's parameters, such as an if condition, sees it left true.

Two position rules also need care. A "//" comment joins its line to the next, so the word-line check in RequireQasm2CallOnWordLine, and OnLineOf, must count a token that follows a line comment as on the same line. The token carries after_line_comment for this. In a checked index, the importer read a word's digit and non-digit runs apart. So a bad index or a missing "]" after a token like "a1" points after its first run, not after the whole token. Those two refusals move to RefuseAfterQasm2Run. The unchecked call path keeps refusing before the token with kUndefinedOrInvalidParameter.

Elsewhere, the point helpers lose their next-token argument in favour of the token's own line-end flag. The file's header comment needs rewording, since the grammar now does know declared registers. The old note about bare registers in body operands has to go as well.

Tests should pin down several cases:
- an undeclared name as a call operand, and a creg name there;
- a qreg declared after its use, which is accepted;
- a bare register in a gate body, which gets kLeftSquareBracketExpected after the token that follows the name;
- an unknown body name, which gets kIdentifierExpected;
- a top-level parameter like "x", refused at its span, while "pi" still passes;
- "q[a1]", with the fault placed after "a";
- a call word whose parameters sit on the line after a "//" comment.